The header written for a decimated product is wrong for RINEX 3 observation files. In those files each satellite system lists its own observation types, but the per-satellite observation counts are still taken as if every satellite had the epoch's full type count. Satellites of systems with fewer types get counts for values they never had, and the PRN / # OF OBS record cannot say how many types each satellite really has. The TIME OF FIRST OBS and TIME OF LAST OBS records should also come out in one common time form. RINEX 2 output must not change.

Right now `HeaderCounts::add` loops over `epoch.typeCount` for every satellite in an epoch. For RINEX 2 that is right, because one type list covers every satellite. For RINEX 3 the epoch's `typeCount` is the count of its largest system. So a GPS satellite in an epoch that also holds a system with more types gets probed for type indexes past its own list. At best those read as empty, and at worst they are counted. The epoch now carries a per-satellite count, exposed as `typeCountOf(s)`, and the decimator already loops over that. The header counts should do the same.

Beyond counting correctly, the writer of PRN / # OF OBS needs to know how many columns a satellite has, so it can stop there and not write zeros for types its system never declared. `satellites()` only derives a count array from `counts_`, and an all-zero tail cannot be told apart from "no such type". So I'll keep a parallel `types_` vector, one entry per slot like `seen_`. It is sized in the constructor and cleared in `reset()`, and I pass it in each `Satellite` entry. I take the maximum over epochs, not the last value, though a satellite's system never changes its type list mid-file. Still, a max is harmless and robust if an epoch ever reports fewer. The `static_cast<uint8_t>` is fine as long as `kMaxObsTypes` fits a byte, which is worth checking. The `Satellite` struct needs the new field, and whatever formats PRN / # OF OBS has to use it in place of its current bound. That writer still needs a look.

For the time records, `Write_Time_Of_Obs` formats each record on its own from its own input text. If the input had one record zero-padded and the other not, the product would keep that mismatch. I'll scan the header lines once before the main loop. If either FIRST or LAST is zero-padded, I pass that form to both writes, so the two records agree. Deciding this per line would be simpler, but it keeps the mismatch. `Write_Time_Of_Obs` has to take the extra flag, and its other callers, if any, must be updated.

Edge cases include a header with only one of the two time records, where the flag just follows that one. A header with neither leaves the flag false and nothing is written. Epochs with zero satellites don't touch `types_`. `reset()` must clear `types_`, or a reused counter would report stale widths.

Tests should cover a mixed-system RINEX 3 file where a system with fewer types shares epochs with one with more. They should check that each satellite's counts stop at its own type count, and that `satellites()` reports that count. Another test should check that a header with one zero-padded time record and one unpadded record comes out with both in the same form. A RINEX 2 file should give the same header as before.